The traffic log now also keeps per-application rows beside the view records, and these will need their own reader. The code that opens the log file read-only, checks that it really is a traffic log, waits on locks, and turns SQLite failures into plain messages currently lives privately inside the export reader. A second reader would have to copy it, and the two copies would drift. The opening and refusal behaviour should be shared, so every reader gives the same checks and the same wording for a missing, locked, damaged or half-written log. Exports must behave exactly as today.

Today this file does everything itself. It has its own RAII wrappers, `TDb` and `TStmt`, over `sqlite3_close_v2` and `sqlite3_finalize`. `OpenReadOnly` refuses a path that is not a regular file, opens it with `SQLITE_OPEN_READONLY` so nothing gets created, turns on extended result codes, sets the busy timeout, and then uses `HasLogTable` to require that `bw` has CDate, Flag, Hour, Up and Dn, matched case-insensitively through `SameText`. `Refuse` maps result codes to messages. `SQLITE_READONLY_ROLLBACK` tells the user to start the program once. BUSY and LOCKED as primary codes become `TLogBusy`. NOTADB and CORRUPT read as "damaged or is not a traffic log". Anything else falls back to `sqlite3_errmsg` or `sqlite3_errstr`. `ReadLogFile` and `ReadLogSelect` both open through `OpenReadOnly`, and `ReadRange` refuses through `Refuse`.

The need comes from the writer side. It now creates `zul_apps` and `zul_running_apps` and binds application rows with `StepAppRow`. Something will have to read those rows back. That reader faces the same file and the same failure modes, so it should open and refuse through exactly the same code. Copying `OpenReadOnly` and `Refuse` into a second place is what I want to avoid: the wording of the rollback and lock messages matters to users, and two copies would drift.

So I'm moving the open, the table check, the refusal mapping and the `TDb` and `TStmt` handle types into a shared unit, `history/LogFile.h`. It exposes `OpenLogReadOnly` and `RefuseLogRead`, and this file includes it. Once that is done, the `<filesystem>`, `<memory>` and `<system_error>` includes are no longer needed here. I considered keeping the helpers local and only making them non-static, but a header named for the log file itself is a clearer home than the export reader. `SameText` stays in this file because other code here still uses it. `HasLogTable` leaves with the open, so the shared unit needs its own case-insensitive compare; that is a small duplication I accept for now.

The edge cases are about keeping behaviour identical. The check order in the refusal has to stay the same. The exact extended code `SQLITE_READONLY_ROLLBACK` must be tested before masking with `0xff`, or it would fall into the generic message. In `ReadRange`, a failed prepare of the running query whose primary code is `SQLITE_ERROR` still returns an empty list before any refusal. Only other codes, and a step that ends in something other than `SQLITE_DONE`, go to `RefuseLogRead`. The step path passes `rc` rather than the extended errcode, and I keep that as it is. `TDb` must keep closing through `sqlite3_close_v2`, so the `const TDb db` locals still release the handle on throw.

Beyond this file, the new header and its source need adding to the build, and anything else that declared or used these helpers needs a look. The app reader, when written, will probably need its own check that `zul_apps` has the expected columns, since `OpenLogReadOnly` only vouches for `bw`. Whether that belongs in the shared open or in the reader still needs deciding.

Tests should pin the user-facing results through both `ReadLogFile` and `ReadLogSelect`. A missing path should give "There is no traffic log at …". A file without the `bw` fields, or one that is not a database, should give the damaged message. A log held locked past the timeout should raise `TLogBusy`. A normal log should return the same records as before. A log with no running table should still read as having no running part.